Two problems with label settings files need fixing.

First, the settings file for a picture is named by treating ".bmp" as the picture extension wherever it appears in the path. So "x.bmpneu" gets "xneu.ini", and "x.bmp.ini" gets no settings file at all. Only a trailing ".bmp" should count. Any other name should get a settings file under its full name plus ".ini".

Second, when a [Genau] section is ignored, the label quietly falls back to whole millimetres. The person should be told once, when the label is loaded, which key was at fault and why.

Today EinstellungsPfad decides whether a picture has its picture extension with `contains(".bmp", Qt::CaseInsensitive)`, and then chops the last four characters. For "/e/x.bmp.ini" that chops ".ini" and puts ".ini" back, which gives the picture path itself. The self-comparison guard catches that and returns an empty string, so such a picture never gets settings. For "x.bmpneu" the name helper produces "xneu.ini". HatBildendung reports true for "x.BmPneu". None of this matches what the extension means. It is an ending, so the check must be `endsWith`, and HatBildendung and Einstellungsname should agree with it.

With `endsWith`, "/e/x.bmp.ini" simply becomes "/e/x.bmp.ini.ini", and "/a/Etikett.bmpNeu" becomes "/a/Etikett.bmpNeu.ini". Case-insensitive matching of the ending stays, so "Foto.BMP" still maps to "Foto.ini". "a.bmp.bmp" still maps to "a.bmp.ini", because only the final extension is removed. The guard comparing the result with the picture path can stay. With only a trailing ".bmp" replaced it probably never fires, but it costs nothing. The tests for these names must change their expectations, and their comment should say why no settings path can lead back to the picture.

The second part is the silent fallback. LiesEinstellungsdatei reads the whole-millimetre lengths from [Einstellung] and then asks a helper for the exact lengths of [Genau]. That helper returns an optional, so every failure collapses into "no value". I could log the failures separately, but the person needs the reason that actually caused the fallback. So I want the helper to return either the lengths or a short German reason that names the key. A `std::variant<Laengen, QString>` does that. Working from the file contents rather than the path also keeps it testable. GeleseneMasse then carries the reason in a new field, genauUnbenutzt, and the window can wrap it in one information message when the file is opened.

The reasons have to be precise enough to act on:
- a key missing from [Genau] gives "SeitenRand fehlt dort";
- a value with three decimals, a decimal comma or a sign gives "… ist keine Zahl mit Dezimalpunkt und höchstens zwei Nachkommastellen", quoting the line as written;
- an exact value that does not round half away from zero to the whole one gives "ObererRand=17.5 passt nicht zu ObererRand=16 in [Einstellung]";
- a value outside the editor's range gives "… liegt nicht zwischen 1 und 10000";
- a length empty in the nine lines gives "SeitenRand fehlt in [Einstellung]".

When [Einstellung] itself has something that is not a number, such as "1.2.3", the reason stays empty. The whole-millimetre reading has probably already failed then, and that is a different complaint.

The genaueLaengen data table gains a "grund" column next to "erwartet". Every accepted case expects an empty reason, so a working [Genau] never produces a message. Every other rejected case pins the exact text. The test compares gelesen.genauUnbenutzt with it beside the existing IstGenau check.

Beyond this file, the window needs to show the message once on loading. A test should open a [Genau] file written with a decimal comma and confirm that exactly one information text appears, that the label is not precise, and that the side margin shows "7 mm". The command-line printer should report the same reason, and its tests need a look as well.